The client and render test suites each keep their own copy of the same "find an unused loopback port" helper: ClientTest::FreeLoopbackPort and RenderTest::FreePort. The child-process helper also sits under the server tests even though other suites use it. I want one shared copy of each, so the suites stop drifting apart.

Right now ClientTest::FreeLoopbackPort and RenderTest::FreePort are the same function. Each one opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the port the kernel picked with getsockname, closes the socket and returns the port, or 0 if the bind fails. This file's RemoteRenderTest::SetUp calls the client copy and hands the result to grpc::ServerBuilder. I plan to put one version in a shared tests/Support header under the TestSupport namespace, next to ChildProcess, which also moves there. I'll delete both copies and their declarations so nobody reaches for the old names again. Then I'll point this file, the frame-service fixture, the render support code and FrameRelayTest at TestSupport::FreeLoopbackPort.

The rest of the project's callers still need checking, and so do the build files, so the moved ChildProcess source and the new support file get compiled in. The behaviour should stay exactly the same, including returning 0 when the bind fails and the race between closing the socket and the server binding the port. So the existing tests are the check here. If RemoteRenderTest and the other fixtures still start their servers on the returned port, the move worked.